When the client's worker thread runs out of memory, its way out of a failed connection can itself throw. That covers the error's text, recording the error, the log line and the notice to the change handler. An exception leaving the thread function ends the whole process. Recording a status change or an error must never fail for want of memory. The status and error state should change all the same, and only a notice that cannot be built is dropped. That way the process survives and the client can reconnect.

In ClientConnectionState, set_error takes a const reference and copies it into m_error_state. Before that it builds the trace text eagerly through write_trace, which allocates a string whether or not tracing wants it. update_status does the same with to_string(next_status). It then allocates a snapshot with make_shared and posts a lambda to m_notifier. Any of these can throw bad_alloc, and the snapshot allocation happens after m_status has already been changed. So today a failure leaves the status changed and an exception propagating out of a path the worker's exit relies on being non-throwing. The worker is becoming noexcept, so such an exception would end the process.

My plan is to have set_error take its ErrorState by value and move it into m_error_state, so storing it needs no new allocation. The trace calls move to get_trace_context()->write_message with a lambda, so the text is only built if tracing actually wants it. I still need to check that write_message itself never throws when it does build the text. In update_status I wrap the snapshot creation and the send in a try that swallows bad_alloc. The change is already made, so dropping only the notice is the honest outcome. Rolling the status back instead would be wrong, because the caller relies on the new status. The CONTRACT_CHECK stays as it is. The header comment and the set_error doc should say that only the notice can be lost. A test should fail allocations on the worker thread at many points and check that the process goes on, that every read comes back once, and that the client reconnects.